Our host gives every handle and buffer fresh memory and returns it to the system on free. Modules that free and reallocate band planes for every band churn the allocator, unlike a real image editor's buffer pool. Freed blocks should be reused for same-size requests, within a bounded amount of retained memory.

Today newHandle and allocateBuffer each call AllocateBytes, and disposeHandle and freeBuffer call delete[] on the block's master. So a module that frees its planes after each band and asks for the same sizes again always gets new memory from the system. I plan to keep a small list of freed blocks with their sizes. Allocation takes the most recently freed block of exactly that size, otherwise falls back to AllocateBytes. Freeing keeps the block unless the kept total would exceed a 16 MiB cap, in which case it deletes the block. Exact-size matching is deliberate: it keeps the Block size and the mInUse and reserve accounting exactly as they are now, so space() and peak reporting do not shift.

A reused block keeps whatever bytes the module left in it, just as with a real host. Only newly allocated blocks start zeroed. Zero-sized blocks go through the same path, and a null pointer given back is ignored. The kept blocks still have to be freed when HostBlocks is destroyed; I need to check the destructor for that. A test should pin down four things: a free followed by a same-size allocation returns the same address, a different size gets new memory, blocks past the cap are really deleted, and mInUse/mPeak behave as before.